When a call plays received audio through the sound server, the other party is heard in pieces. The server's sink keeps the pipeline latency of 0 it was given at the start. It then treats everything the jitter buffer holds back as late, so it drops audio and resyncs. Received audio should play without cuts for the whole call. Each sound-server output should also report the latency it ends up with, so the fix can be checked from the client's log.

Decoding branches join the running pipeline with sinks that do not preroll, and their sound-server sink is a pulsesink with async=false. Nothing makes the pipeline ask its sinks for their latency again, so the pulsesink never learns about the jitter buffer and treats delayed buffers as late. I want the recalculation to happen on the media thread, which owns the pipeline. Two events should trigger it. One is the LATENCY message an audio sink posts once it is negotiated; the bus sync handler will catch that and hand it over through a weak reference to the connection. The other is the first buffer reaching a branch's sink, caught by a one-shot probe. Both paths need only post work to the media thread without waiting, so I declare a free recalculateLatencyOf taking a WeakConnection, plus a member recalculateLatency for the media thread. If the connection is already gone, the request does nothing.

To report the outcome, Media keeps a SoundOutput for each sound-server sink: its own reference to the sink and the last latency seen for it, which starts at 0. After each recalculation I compare the two values and log an info line only when the latency changed. These references must be dropped in release before the branches are torn down. The video and measuring sinks use sync=false, so the latency does not change their timing. A test should run plain calls and check three things: the tone stays unbroken apart from a short warm-up and the hangup, the share of exactly-zero samples stays small with no long zero runs, and the logged latency is at least the jitter buffer's.